The herd database can only be Tembra.db in the program folder. Users want to keep the herd on a PostgreSQL server instead, named by a connection string, and run the usual commands against it. Titles and messages should show which server database is in use without revealing the password. Init should also be able to create the herd tables there.

The PostgreSQL connection class can already prepare statements and report its own displayName. That only works once a connection is open, though, and the caller needs a name for messages before connecting or when the connection fails. So I give it a static displayNameOf(uri) that parses the connection string into user@host/database (schema). It must never include the password. When the string cannot be parsed, it returns the string unchanged. Herd tables need case-insensitive text columns. On a server that means the citext extension, so I override the new prepareTables hook to check pg_extension and create the extension in public when it is missing. Creating it can fail, and then the hook should raise.

The harder part is rowid. The commands use it as an integer row key, and PostgreSQL has no rowid. I make pgPlaceholders rewrite the word rowid as ctid, in the same pass that skips strings, quoted names and comments. Results come back as "(block,item)" text, which the statement reads as block << 16 | item. A parameter whose described type is tid gets that number turned back into text when bound. Tests should cover the rewrite of rowid inside and outside quotes, and the round trip of a tid value through an update.